Printing from a surface starts the printer's document too early. Today a painter has to be attached up front, so a printer page begins even when the program only measures text (TextWidth, TextHeight, GetTextExtent) or draws nothing at all. A new document may also be needed after an earlier one has ended. The printer should start a document only when something is actually drawn, and measuring text should never touch the device.

At the moment DeviceContext keeps one raw painter_, and every drawing call bails out early when it is null. resolveFont picks the DPI from painter_->device(). textExtent builds its QFontMetricsF on that device, so even measuring asks the printer for resolution, which with a lazily started QPrinter probably means beginning it. What I need is a way to ask for the painter only at the moment of drawing. I'll store a std::function source next to painter_ and add activePainter(), which refreshes painter_ from the source and returns it. Every polygon, polyline, ellipse, arc and textOut path then checks that instead of painter_. While a source is set, measuring must not reach the device at all. measuringPainter() returns null in that case, so resolveFont falls back to geometry_.dpiY. textExtent measures a 1000-pixel probe font and scales it by a new emPx cached in GdiFont, so no device is needed. That is why resolveFont takes the painter as an argument.

PainterSurface needs an attachSource that clears painter_ and installs the source. Plain attach must reset the source. Its Line, PSet, Cls, PaintPicture and Print go through an ensurePainter that pulls the painter from the dc. The test should count calls to the source: zero after TextWidth, TextHeight and textExtent, one after Line, two after TextOut. The test should also check that the measured extent height matches the font's ascent plus descent.